The job time estimate is supposed to run off the window's thread, yet every time an estimate starts, the window thread still serializes the whole design to SVG text before handing it over. For a big photograph, such as the B2 100 x 100 mm test image, writing that text is slow, so the window stalls on each edit even though the estimate itself runs in the background. The calling thread should only pay for a cheap hand-over. The text should be produced elsewhere, and the estimate should come out the same as before.

Today BackgroundEstimate::requestDesign takes a generator, the design's SVG text and the machine. It copies the generator, clears its job and drops its progress callback, then queues the request. The design source in PanelRelay builds that text with view->document()->toSvgText() on the window thread, and JobTimeDisplay passes the pair along. The worker's run() sets the cancel flag and calls generator.generate(svgText). The costly serialization therefore happens before the work reaches the worker, and that cost is what the user feels.

I'll add a second requestDesign overload that accepts a QDomDocument and store it in Request. In run(), when the document is not null, the worker turns it into text through toSvgText from documentwriter.h, then clears the document before generating. The window thread then only pays for a deep copy, cloneNode(true).toDocument(). The caller has to hand over a clone, because QDomDocument is explicitly shared and the worker must not touch the live document that the view keeps editing. I'll state that rule in the header. The shared setup (copying the generator, clearing its job, removing the callback, setting the machine) moves into a static designRequest helper, so both overloads build identical requests. The text overload stays for callers that already have text.

JobTimeDisplay::DesignSource changes to return the generator with a QDomDocument, and PanelRelay returns the clone. The test should check that a cloned document gives the same estimated seconds and the right serial as the text path. Because this adds a spy entry, the later job assertions should read spy.last(). The bench should compare the cost of the clone with the cost of writing the text.